The version check and the other install checks take one all-in-one platform object that mixes file access with logging. Tests have to build that whole object even when they only care about files, and cannot swap or inspect logging on its own. File access and logging should be supplied separately, and the version-check tests should still prove exactly the same accept and refuse results.

Right now `CheckVersion(platform, desc, folder)` gets a single `TestPlatform` in the tests. That object serves both as the in-memory file system (`AddFolder`, `AddFile`) and, probably, as where the check's log output goes. I want file access and logging to be two independent dependencies, so `CheckVersion` takes a files object and a log object. The other checks, `CheckInstallFolder`, `CheckMainProgram` and `FindSystemNumber`, move to the same shape. I prefer this over keeping one combined fake with extra hooks because each test then builds only the pieces it needs. The Win32 tests can also pair real file access with a test log.

In this test file I switch the support include and the using-declarations to the separate file and log fakes. Each case builds both and passes the log into `CheckVersion`. I keep the local name `platform` for the file fake so the setup lines stay familiar. The expectations must not move. The table cases keep their `c.expected` values. A folder named ConfigData.xml under `C:\PROG\` with target "V8" must still be refused with 0 and must not crash. That shows the split changes wiring, not behaviour. These tests don't assert anything about the log yet. The fuzz harness and the system-identification and Win32 tests need the same signature update.